The game reports a hard-coded "v1.1" as its version, which goes stale and will disagree with the new --version output. Separately, the pause flag is cleared by a call that stepped nothing, so the game never sees it and a second pause re-notifies it.

getVersion returns a literal u"v1.1", but the program's options now print "nightvault v" plus the build's NV_VERSION. The library's version should come from the same macro, so I concatenate u"v" with NV_VERSION. That only compiles if NV_VERSION is a string literal defined for this target, which I still need to check in the build. The version should then be edited in one place only.

In step(), pausedOnce_ is cleared after the branch that runs the game's step, so every call clears it, even one that is not due. After the canvas is shown again, showNotify restarts the schedule, so the next call is never due. That call wipes the flag before any game step can see it, and a later pauseApp calls onPause again even though the game never ran. I move the reset inside the stepping branch, after the game has stepped and maybe repainted. lastStepDuration_ is still recorded on every call. The frame-step table should pin pausedOnce to "steps == 0". The pause test should show that after showNotify plus one idle call the flag holds and a repeat pause adds no onPause. It should also show that once a due step runs, the flag clears and the next pause notifies again.